Several test-support and test source files no longer match the project's formatter settings. Some lines run past the column limit, some constructors and one-line helpers are split across lines where the formatter would join them, and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check fails. The goal is to bring these files into line with the configured style without changing their behaviour.

In this helper header, the `Planes(int w, int h)` constructor is split across two lines even though it fits within the line length the formatter allows. The VP8L header expression in `bareWebP` is broken after the second `|`, with an aligned continuation, where the formatter would break after the `=`. The `runCommand` call in `loadWithConvert` runs past the column limit. None of this is a logic problem. These are just places where the code disagrees with clang-format's output, probably after the configured column limit was raised.

I'll apply the formatter's output exactly, not hand-tune it, so later runs stay stable. That means joining the constructor onto one line and breaking the header after `=`. It also means accepting the awkward `!=` / `0)` wrap in `loadWithConvert`. Rewriting that condition into a local variable would read better, but that goes beyond a pure reformat. The same pass has to cover the other test files that have the same drift: the BMP spec comments, the PNG chunk helpers, the VP8L encoder stream test with its lambda initializers, and the Huffman table assignment. Otherwise a format check would still flag them.

Every edit must leave the tokens unchanged, so shifts, casts, default alpha 255 and command strings stay identical. No new test is needed. The existing dwebp and ImageMagick round-trip tests should pass unchanged, and the real check is that the formatter reports no diffs afterwards.